The exit statuses that the window's Form_Load and the report command return are defined with the log scanner, even though they describe how the program ends. They should live with the platform layer, so the window, the command-line tool and their tests share one home for them.

In the Save fixture's SetUp and in IncompleteTempFilesAreNotSaved, the tests assert that Form_Load returns scan::kExitOk. The sibling window, start-fault and command tests compare against scan::kExitOk and scan::kExitLogMissing in the same way. Tying these codes to the scanner means anything that only wants to report an exit status has to reach into scanning code. The statuses are really about the process and its environment, which is why they belong in platform. The command runner is also moving toward taking a platform::SystemEnvironment, which fits the same direction.

I could keep aliases under scan, but that would leave two names for one value, and tests would mix them. Instead I will rename every use to platform::kExitOk and platform::kExitLogMissing. The numeric values and Form_Load's behaviour must not change. The tests should keep pinning the same outcomes under the new names. Other call sites, such as the command's status rows, probably need a look too.